The platform event code and its callers are formatted unevenly. Some one-line function bodies and short switch cases are spread across several lines, and some signatures and declarations are wrapped or padded for no reason. We want one consistent layout so the diffs stay clean and the code reads uniformly.

The Windows event file has CEvent::TryTake as a brace-on-its-own-line function whose body is a single return, while WaitEither's switch puts each case label and its return on separate lines. Both the same pattern and wrapped signatures appear across the POSIX event code, the socket readiness wait and the DVR session. This looks like output from a formatter with a short column limit and no short-function or short-case allowance. I want single-statement bodies and short case arms collapsed onto one line, and signatures like Login and GetDvrParam joined. Trailing comment alignment also needs to be evened out.

The change is layout only. Behaviour must stay identical. In particular, the kNoEvent guard in TryTake, the INFINITE mapping, and the 0/1/-1 returns from WaitEither must be untouched. So must the case fallthrough from TimedOut to Failed in ReceiveLoop. Applying one style everywhere, rather than hand-editing a single file, keeps the files from drifting again. The formatter configuration probably needs a look so it produces this layout. Existing tests should pass unchanged, and a build plus a formatter check run on both platforms should confirm it.